The kill tests check that add, replace (in place and relocating), delete, rename and rebuild leave the archive whole when the process is killed partway. Import has no such check. Import can replace several entries in place and add new files in one run, so a kill can land between any two of those steps. We want the same guarantee pinned down for import, on both archive layouts. Each entry replaced in place must hold either its old bytes or its new ones. The added files must appear whole and in order, with nothing lost or torn.

The kill fixture is parameterised by the command and the layout. SetUp builds an archive with gaps and creates a `src` folder. It writes the files that add uses, plus `small.txd` and `large.txd` for the replace cases. It then takes a snapshot. Each command turns into an argument list, and an expectation function returns the archive contents allowed after the kill. For every command so far, that is just the old contents and the changed contents. `KilledName` and the instantiation list name the cases, such as `Rebuild_V1`.

Import does not fit the two-outcome shape. One run here replaces b.txd in place, adds new.dff, replaces c.col in place and adds empty.ifp. I want the test to accept any state a correct import could be killed in, and nothing else. For each replaced entry, that is the old bytes or the new ones. Independently of that, the added entries can be any prefix of new.dff and then empty.ifp, each whole. So the expectation becomes the cross product: every prefix count from zero to all, times the four combinations of b and c. I build this with a small helper that patches the old contents at positions 1 and 2, where b.txd and c.col sit, and then appends the added items in order.

Import probably takes entry names from the source file names. So the replacement files must be called `b.txd` and `c.col`, and I can't reuse `src/small.txd`. I put them in a nested `src/import` folder so they don't collide with the existing sources. That means `create_directory` has to become `create_directories`. The new.dff and empty.ifp sources already exist from the `added` loop, so the import arguments can point straight at them. For b.txd I reuse `small` (2100 bytes), padded with an argument of 2. For c.col I add `tiny`, 90 bytes, padded with an argument of 1. The current c.col is 100 bytes, so 90 should fit its area and the replacement stays in place. Both replacements stay in place on version 1 as well, so neither layout should refuse them, and the same argument list serves V1 and V2.

I considered requiring b.txd and c.col to change together. The import sweep notes that both go through one record, and the replace tests show a pending record being finished on the next open. Even so, the property this suite has always checked is per-entry old-or-new. Forcing them to change together would tie the test to one implementation of import. Accepting all four combinations keeps the test about not losing data. Likewise, I don't fix whether the adds happen before or after the replaces; the cross product allows either order.

The enum grows by `Import`, and `kNames` has to grow in step, because it is indexed by the enum value and a missing entry would read past the array. The command switch gains the import argument list. The expectation switch returns the computed set early instead of falling through to the two-outcome return. The instantiation gains V1 and V2 cases. The `totals` map probably just picks up the new names, but that still needs a look.

What the test must establish is this. After a kill at any point during import, reopening the archive shows exactly one of the allowed content sets. The source folder snapshot is unchanged. The archive is never torn between old and new bytes within an entry, and no added file is partly there.